When a probe or a conversion fails, the message shown often hides what the tool itself said. A run that fails without printing any progress ends up as a bare "Process error! " with nothing after it. A file the probe cannot read is reported as "No duration!" instead of the tool's own explanation. Pressing Cancel while a probe of a later file is still running waits for that probe to finish, so a probe that hangs leaves the batch stuck. Error messages should carry the tool's own reason. Cancel should stop a running probe at once, start nothing more, and leave no child processes or open descriptors behind.

Today, for a failed removal run, the reason seems to come only from output that follows a progress line. A run that writes "nothing to see" to its error stream, with no progress before it, yields an empty reason, so the batch shows "Process error! " with nothing after it. On the probe side, any probe that does not yield a duration collapses to the fixed text "No duration!", and the tool's own error is thrown away. The fix is to keep the tool's last error line as the reason. The fake tool should then give "Process error! nothing to see" and "File load error! nothing". Against real ffmpeg, the probe of a text file should end with "Invalid data found when processing input". A missing output folder should end with the path and "No such file or directory".

Real ffmpeg words its own lines differently from release to release. For that reason I check those cases with an ends-with test rather than exact equality. The reasons that are still mapped to fixed texts, "No such file" for a missing input and "Conversion failed", keep their exact checks. I'd rather pass the tool's line through than build a table of known messages. Such a table would never cover every release or library error.

Cancel is the bigger change. The current test lets the second probe run to its end (a good probe then "sleep 300") and expects the file to be handed on, with `main.ffinfo` filled in. That only works because the probe does finish. A probe that hangs would block the batch. So the cancelled probe has to be killed and reaped, not waited on. If its first attempt failed, it must not be tried again. It also must not hand anything on to the main window. I want to replace that test with one where the second file's probe fails once and then hangs.

The test pins down several things. After Cancel there is exactly one probe of the second file. It has no removal runs. The third file sees no probes and no runs. `main.edit1` stays empty and no child processes remain. The dialog stays visible after cancel, the progress bar is hidden, and no message appears. Because killing a process mid-read is where pipes tend to leak, I also compare `testing::open_descriptors()` before and after the batch. The error-report test changes only in its expected first text, which now carries the tool's line.